After a whole-book posting, a journal page that was offering its empty input entry no longer has one. The posting's clean-up throws that entry away along with the entries that have no lines. The page shown then has no row to type a new entry into until it is rebuilt, for example after booking an entry into another journal through the new-entry dialog. Each page that offered an input entry should offer one again, unposted, right after the posting. Pages with unbalanced entries, and pages never shown, should gain nothing.

A whole posting goes through `velJrnCore::regularize`. That calls `cleanUp()` and then hands every article to the posting array. The clean-up drops entries without lines, and the empty input row is one of them, so after `book.init(true, …)` a page that was offering its input row has none left. It stays that way until something rebuilds it. Meanwhile the user can be looking at that page, and the row they would type into is gone.

I'll record, before `cleanUp()`, whether the rows held a non-deleted entry without movements. That is the page's input row. Once the articles have been handed to the posting, I'll call `onAddArticle()` again, but only if such a row existed and `allBalanced && allDescribed` still hold, which are presumably the conditions under which a rebuild would offer one. Re-adding it after the articles are collected keeps the new empty entry out of the posted set. Rebuilding the whole page here would be heavier. Re-adding the row lazily elsewhere would leave the window with no input row in between.

A page that was never shown has no rows, so it gains nothing. A page with a one-sided entry offered no input row in the first place and stays without one. The test should post twice in a row. After each posting it should check that the shown page has exactly one input entry, last and unposted, and the expected row count. The unbalanced and unshown pages should get none. Every posted article should have movements, and the posted count should stay stable across repeated postings.